Several test files build their league data by hand, each with its own copy of the same workspace calls for writing players and courses. The shared test-support league helpers should also cover numbered players on a list of course settings, and adding one more course after the existing ones, so that tests stop repeating this setup.

The support header already has writeCourses, writePlayers, playerRecord and the Player struct. Several tests still loop by hand over opencompetition, clrplayer, setText and writeplayer. The CLI course test writes "PLAYER 1", "PLAYER 2" and so on, each on a given course number. I want a helper that builds that vector of Player from a list of course numbers. It takes an optional starting index so that a second batch can carry on the numbering. Each player name and course number are set and the other fields keep their defaults.

Some tests also need to add a course after the existing ones without disturbing whatever course the workspace currently holds. So appendCourse saves ws.course, writes the new record at coursecount() + 1 through must, and then restores the saved record. Tests should check that the names and courses come out in order and that the course loaded before the append is still there afterwards.